Reads and writes made against a unit leave no trace today. Once the window shows something else, nobody can tell what a unit held before it was written, what was sent to it, or which message the operation ended with. I'd like every read and write to be recorded automatically when it ends, along with the configuration involved and the message shown. The record should be browsable from the File menu. Any recorded configuration should be loadable again, from the window and from the command line as "@ID". Recording should be switchable off in the options and with --no-archive.

Right now `MessageBox2` just hands the text to `VQelAppInfo1`. `PollStep` notices a sync script starting and stopping through `transferRunning_`, and when one stops it only decides whether to take the unit's values. Nothing remembers the operation, so the information is gone as soon as the window changes. The natural hook is the point in `PollStep` where a running transfer is seen to have ended. Every read and write that starts a script passes through it, whether it came from the menu or from the command-line session. So I declare `ArchiveTransferEnd(bool writing, bool ok)` for that spot rather than adding calls at each place a transfer is started.

The entry should carry the message that operation produced, not some older one. I plan to count messages in `MessageBox2` and keep the last text. I snapshot the count when the transfer starts, so at the end I know whether a message belongs to this transfer. A read made just before a write is really a backup of the unit's old contents. `MarkNextReadAsBackup` sets a flag, and the transfer start consumes it with `std::exchange`, only counting it when the script is not writing, so a stale mark cannot tag a later read. A failed read or backup stores no configuration, because the window would not hold what the unit has. The archive opens lazily behind a `shared_ptr`. `Archive()` returns null when there is no path or the option is off. Its failures are reported once through `onArchiveNotice` or an information box and cost only the entry, never the operation.

Some reads and writes never start a script: the port fails, or the unit does not answer. `ArchiveOperation` is public so the command line can record those itself, with its printed message converted to Windows-1250. A script ended by a dead line is probably only noticed by an extra `PollStep` after the wait. `transferRunning_` should keep that from archiving twice, though that still needs checking. Reopening an entry needs `ConfigBytes` and `LoadConfigBytes`, and the window should have no current file afterwards so a save cannot overwrite an unrelated file. `ValuesOfConfig` lets the history form show an entry's settings and then restore the window. Other parts also need updating: the history form, the menu item and its `[FormHistory]` language section, `LoadInto`'s "@ID" handling, and the options checkbox.

Tests should check these things. A finished read and a finished write each produce one entry with the right message. A read following the backup mark is recorded as "backup". A failed read stores no configuration. `--no-archive` leaves the archive empty. "@ID" loads the stored bytes, and an unknown ID fails with a reason. The built-in texts test must now expect the extra section and `MenuHistory` at the end of `[FormMain]`.